The test sources under the data platform do not follow one formatting style. Namespace and class braces sit on the opening line while function braces sit on their own line. Long assertions and initialiser lists are wrapped at varying widths, trailing comments are padded differently from one block to the next, and table-like case arrays are aligned unevenly. I want these test files brought to the project's agreed formatting with no change in what any test does. That keeps reviews focused on real changes and lets the formatter run cleanly over the tree.

Right now the data service tests mix brace styles. Function bodies such as DigestHeaderFollowsTheFormula open their brace on a new line. The anonymous namespace, the DataServiceTest fixture and local classes like TRow inside ObjectBodiesDropIgnoredKeys open theirs on the same line. Some long lines go past the width the rest of the code keeps to. Examples are the parseDigest call on the compare route, the EXPECT_EQ with the "upper-case hexadecimal" message, the force call that sends a 201 reply, and the EXPECT_DOUBLE_EQ on encodeDateTime. Other statements are wrapped earlier than they need to be, such as the md5Hex expression for the PATCH digest. The sibling test files for the data module tables, the model JSON and the views have the same mix.

This is inconsistency, not a bug. I don't want to fix it by hand, file by file, because the next edit would bring it back. The better route is to run the project's formatter over the test sources and accept its output. Namespaces and classes then get their braces on their own line like functions do. Over-long statements break at the configured width, and statements that fit are joined onto fewer lines. I am not adjusting the formatter rules here. I am applying them.

A few places need a closer look after formatting. The case table in StatusRulesForGetAndTheOtherVerbs gets re-aligned columns, and in ReplyPreparation the trailing comments on failure, document and textResult move one column left, still aligned, leaving a single space before the slashes only on textResult. In TransportFailuresGiveTheFailureResultAndTheirOwnText, the "connection dropped" lambda becomes too long for one line and is expanded into a block. The short "untrusted certificate" lambda stays inline. That looks uneven, but it is what the rules produce, and I would rather not hand-tune it. In the model JSON tests, the key-mapping cases end with a trailing comma, so the formatter puts one case per line.

The include block of the view test also gets reordered, with TCorvaleView placed ahead of TCorvaleConnection. That is probably the formatter putting the header under test first. It is only safe if both headers compile on their own. I still need to check that TCorvaleView.h does not quietly rely on TCorvaleConnection.h being included before it.

The main risk in a formatting pass is changing a literal by accident. The raw string in WritesOwnFieldsFirstThenInheritedInPureAscii, the Portuguese error texts like "Não foi possível conectar", "usu?rio", and the expected JSON bodies all have to stay byte-for-byte the same. Wrapping may only split tokens between arguments or operators, never inside a string. Streamed failure messages such as "first access moves to 1" only move onto continuation lines, and their text stays the same. I will look over each wrapped expression to confirm that operator precedence, like the string concatenation in the md5Hex argument or the writeConfig string in the data module test, is unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite still compiles and every existing case still passes. Running the formatter a second time should also produce no further changes, which shows the files have settled on the configured style.